The screen tests have their own rig, helper header, namespace and draw-op helpers, separate from the rig the control tests use. Each file redeclares its own filter by op kind, and fixtures derive from a different base. So the screens cannot easily be held to the same rules as the other controls, for instance that a hidden view draws nothing and ignores input. The screen tests should share one harness with the control tests, with the same names for drawing, host counting and reading parameter values. Screen-specific assertions must stay unchanged.

Today this screen test file includes "screenRig.h" and "controls/pluginControls.h", opens the screens_test namespace, and aliases Kind to RecordingDrawContext::Kind itself. Its fixtures, EQRig and DistortRig, derive from Rig. The picture test builds a Rig with a frame rect of 1216 by 1122. Every drawing assertion goes through drawOps. The file also declares an ofKind helper in its anonymous namespace that copies the ops of one kind into a new vector. The sibling screens file repeats this setup with its own using-declarations, so the screen suite and the control suite keep two rigs that do almost the same job.

I want one rig. The control kit's ControlRig already holds the fake host, the SpringPlugin, the test bitmaps, the forwarding listener and a FrameTester. What it needs for the screens is small. It has to include "controls/pluginScreens.h" and export the Kind alias. Its constructor has to take an optional frame rect, defaulting to 0,0,1200,500, so the picture test can still ask for its large frame. It needs a hostCount(opcode) accessor, since DistortRig's test checks kHostAutomate stays at zero, and a values() snapshot of every parameter. Its editor becomes a HostedEditor that sets effect to the plug-in, so gestures reach the host as they do in the real editor. add() clears host.calls after adding the view, so the plug-in's set-up traffic does not pollute counts. expectHostBalanced gains a default argument and also checks that every automate call's value lies in 0..1.

With that in place, this file only has to switch to "controlTestKit.h" and controls_test. EQRig and DistortRig derive from ControlRig, drawOps becomes drawn, and the local ofKind goes away. That only works if the kit offers an ofKind with the same signature over DrawOp vectors, which I still need to check in the kit. If it does not, I would add it there rather than keep a copy here. I would not keep screenRig.h as a thin wrapper around ControlRig. Two names for one thing is what caused the drift.

One edge case is the clearing of host calls in add(). DistortScreen's "display settings only" check expects zero kHostAutomate calls after dragging and reset. That works as long as the screen's constructor and the plug-in set-up happen before or during add and nothing automates afterwards. The EQ rig's band helper sets plugin parameters after the add. That should be fine, provided it sets them on the plug-in directly and not through the host. Another is the default frame size. The EQ screen sits at 20,20 with width up to 505. That needs a frame wider than 525, and the default 1200 covers it.

The sibling screens file moves the same way. Its Case lambdas take ControlRig&. It also gets a new test that runs every screen through the controls' hidden-view rule. Once setVisible(false) is called, the screen draws nothing. Presses with the left button, right button, double click and control answer kMouseDownEventHandledButDontNeedMovedOrUpEvents without starting a drag, and the wheel is refused. Parameter values, editor calls and host calls all stay untouched. The controls test also renames its clicks flag to passesLiveClicks, with the default and the readout/meter entries inverted to match, and checks that those controls return kMouseEventNotImplemented while live.

For this file, the tests should keep pinning exactly what they pinned before. That covers the polygon and ellipse counts for the EQ bands, the fill alphas fading from the first band, and the distort strings while dragging and their absence after mouse-up. It also covers the polyline bounds inside the frame for every third distort type, and zero automation from display-only settings. The point of the move is that none of those expectations change.